Kestrix's virtual destructor is declared near the constructors, ahead of createSpi, createUart and createUsb. That pushes those three out of the leading virtual slots, which code built against the slot order still expects them to hold. Deletion through a base pointer must keep working. Separately, the concurrency notes misstate which calls refuse and which must wait for end() while the loops run.

At present `virtual ~Kestrix()` sits right after the two constructors, above the deleted copy operations, and the create* hooks come later. Virtual slots follow declaration order, so the destructor claims the first slot or slots and shifts createSpi, createUart and createUsb down. Making the destructor non-virtual is not an option: subclasses overriding the create* hooks can be owned through a `Kestrix` pointer, for example the `std::unique_ptr<qorvex::Kestrix>` that openAdapter returns. So I keep it virtual and move the declaration to just after createUsb, with a comment explaining why it sits there. I still need to confirm that no other virtual is declared before createSpi, because that would break the "first three" claim. A test should check two things: a subclass's create* overrides are the ones called, and deleting a subclass through a base pointer runs the subclass destructor.

In the same header I am fixing the concurrency note. It currently says register and adapter commands "refuse or must wait until end()", which blurs two cases. Discovery, the drive-list and drive commands refuse with one failure line and send nothing. The raw adapter commands and `reg` must wait until end(). A test could pin down that a drive-list call made between begin() and end() fails without sending anything.